Searching the word base compares words byte for byte. A user who types ОТЧЕТ does not find ОТЧЁТ, and ЕЖ does not find ЁЖИК. Most people type Е where Ё is written, so they miss entries. An opt-in search option is wanted, given on the command line as `--fold-yo`, that treats Е and Ё as one letter in both directions. The base itself must not change, and the default search must behave exactly as it does now.

Today RunSearch parses the query into upper-cased Windows-1251 words, keeps the distinct ones, and matches them by prefix in CollectWordMatches. Ё (A8) and Е (C5) are different bytes there, so they never match each other. Rewriting the base is ruled out because its words must stay as written. I will add a SearchOptions struct with a fold_yo flag and a second RunSearch overload that takes it. The old signature forwards with default options, so existing callers keep their behaviour. When folding is on, I fold the query words before deduplication. That way ЕЖ and ЁЖ become one word that is matched once but still narrows twice. Only the base side then needs folding at comparison time, through a WordBeginsWith helper, with RunSearch passing CollectWordMatches the flag.

The search command has to read the flag into the options, and the found-files path has to take options too. Tests should pin down exact matching when the flag is off and both directions when it is on, including that ЕЖ finds ЁЖИК. They should also cover two words that fold to one. A randomized test should check that a folded search equals a literal search over a pre-folded base, with lower-case ё in queries and stray CRs in the base.